Saving record modes ("/6040"-style mode lists) and record parameters ("/6045") on the recorder is not all-or-nothing. Parameters go to the record settings in one write, then the cameras' ANR flags and recorded stream in separate column writes. A failure or a concurrent save between those steps can leave settings and cameras disagreeing, or overwrite another handler's fresh change with stale values. Each request should either store all of its channels' changes together or store none. Any other field of the same rows should be left as it was just before the write.

Today `on_set_record_mode_info` reads every channel's record settings with `read_all_channels`. It patches `id` and `mode` for the first `count` channels and writes the array back through `write_records`, with a bitmask of the touched channels. `on_set_record_param_info` works the same way for settings. It also loads every camera, works out two bitmasks, and then makes three separate calls: `write_records` for the settings, and `copy_table_column_int` twice, once for the camera `anr` column and once for `record_stream`. The decisions about which cameras change are made from a snapshot taken before any of those writes.

That causes two problems. First, the steps are not atomic. If the settings write succeeds and a column copy fails, or the process stops between them, the stored configuration is half applied. Second, the read happens long before the writes. Another handler that saves a camera or a schedule in between has its change overwritten by stale values. The other config handlers are moving to `qvdb::write_transaction` in the same way. `save_camera` now reads and writes the OSD name and the camera inside one transaction, and the schedule handler stores schedule and mode together. I want the record handlers to follow that pattern instead of keeping the snapshot-and-mask approach.

For record parameters I will factor the per-channel work into a helper in the anonymous namespace. It takes the transaction, the decoded request, the channel and the ANR message. It reads that channel's record settings and camera through `t.read` and builds the new settings from `change.params`, keeping the stored `id` and `mode`. Then it writes them. The camera row is written only when `record_stream` differs or the ANR flag differs and `anr_change_accepted` allows it. Only in the latter case is the channel appended to `anr.channels`. Writing the whole camera row from a fresh read replaces the column copies. Any failure returns -1, and the handler's lambda propagates it so the transaction aborts as a whole.

The mode handler becomes a loop inside the transaction that reads each channel's settings, sets `id` and `mode`, and writes them. Only the listed channels are read now, not all `kMaxChannels`.

There is one subtlety. The lambda fills `changed` and `anr`, which are used after the transaction for `tell` and `ask_or_reply_error`. If `write_transaction` can run the lambda more than once, for example on a retry, the channel lists would accumulate duplicates. So I reset `changed`, `anr` and `anr.anr` at the top of the lambda, as the schedule handler does with `mode_changed`. Whether retries actually happen still needs a look in the qvdb code, but the reset costs nothing. Unlike the old code, the ANR flag is now only set on the message inside the lambda. It still comes from `change->cam_anr`, so the message content is unchanged.

Tests should pin down several things. After "/6045", the listed channels' settings equal the request's parameters, with `mode` and `id` preserved, and unlisted channels are untouched. A camera whose ANR change is refused keeps its flag and does not appear in the ANR message, while its `record_stream` is still updated. Camera fields other than `anr` and `record_stream` keep whatever value was stored just before the request, including a value written after the handler parsed its input. For the mode handler, only the first `count` channels get new modes and their other settings are kept. A forced write failure should leave both tables exactly as they were.